When another copy of the program has saved the base after this one read it, saving today only lets the user cancel or reload, and reloading throws away their own edits. They need a way out that keeps their work. One option is to save the edited table as a new base in a folder that holds no base yet.

The storage layer can already replace files in an existing base. ReplaceAsPlanned does this against a fresh snapshot, and RestoreObjectsBackup works under ExclusiveChange. Nothing writes a base into an empty folder. The document side now needs two things: SaveAsNewBase when the stale-save choice is "new base", and ReapplyOnFiles when the changes merge. SaveAsNewBase gets a storage entry that takes the model's records and questions.

I'm adding WriteNewBase, declared in the header. It refuses with Status::System(folder, EEXIST) when HoldsBase(folder) is true, so it never writes over either file of a base. It writes the questions file first with ReplaceFile. If that is not Made, it returns right away. Then it writes the objects file from ObjectsBytes. If the objects write fails, it calls RemoveLeftover on the questions file so no half-base is left. If it succeeds, it returns the first status, which probably carries what the questions write reported. Tests should cover a folder that already holds a base (nothing written) and check that both files appear and read back as a base.